Sampling phases can only draw plain pseudo-random points today, even though the sampling code already knows scrambled Sobol' and Latin hypercube designs. Users should be able to choose the point set for a run from the command line with `--points random|sobol|lhs`, random staying the default. A misspelled kind, including wrong capitalisation, should be refused with a one-line usage error naming the option and the accepted values. Repeating the option should behave like the other valued options: the last one wins.

The command-line parser takes `--threads` and `--seed` as strings into `RawOptions`, has them take the last value on repetition, and validates each afterwards with a `usageError` that names the option and quotes the bad argument. `RunSettings` has no field for the point set, and `PhaseSpec` has none either, so a sampling phase cannot learn which design to use. I add a `points` field to both, defaulting to random, and a `--points` option with `option_text("KIND")` that joins the take-last loop. The spelling of the kinds belongs next to `PointSet` in the point design header rather than in the parser, because the results will want to print the same names. So I write a name function and its inverse there. The parser turns an unknown name into "--points takes random, sobol or lhs, not" followed by the quoted argument. Matching is exact, so "Sobol" fails. Whether the phase runner actually passes the setting into `PhaseSpec` still needs a look.

The tests should pin several things. With no arguments, the points must be random. "--points sobol --points=lhs" must give the Latin hypercube, which checks both the spaced and the "=" forms and last-wins. Each name must map to its own kind. "Sobol" must give the exact refusal text with the help hint after it. The batch-error calibration test is also worth running as a parameterised test over all three point sets, built through `makeSamplingSource`.